Many files in the platform layer count the 16-bit units of a zero-terminated string with their own hand-written loop or local helper. FindFirstFileExW is one of them. There should be a single shared way to get this length, so that the code stays consistent and a fix or speed-up only needs to happen in one place.

Today FindFirstFileExW finds the pattern's length with an inline loop that counts units until it reaches a zero. That length then decides where the final segment after the last '\\' or '/' starts and ends. The same loop appears in the stdio file code, the path conversion, FormatMessageW, SysAllocString and elsewhere. The converters also carry private WideLength or UnitLength helpers. Since that helper is being moved into a shared orv::platform::UnitLength, I switch this call site to it as well and include its header. I keep the existing checks ahead of the counting as they are. UnitLength does not guard against nullptr, so it only makes sense on a pointer that is already known to be valid.

The behaviour has to stay exactly the same. The result is the count of units before the first zero, so an empty pattern gives 0 and an empty last segment. A test should check that patterns with a backslash, a forward slash, or no separator at all still split at the same position as before.